The start-up floor benchmark builds a bare QApplication and then names it in a separate step, so it can drift from how the real editor sets up its application. It should construct its application object the same way the editor does, named for the editor, so that the baseline it measures stays honest.

Today this floor program creates a plain QApplication from argc and argv, then calls editor::NameApplication with QUORVEL_VERSION to set the names, version and desktop file name. It then shows a FloorWindow and quits at its first paint through bench::QuitAtFirstPaint. The point of the floor is to match the editor's start-up minus the logic, so any difference in how the application object is built skews the comparison. The editor probably now builds a qtfront::Application that takes the program identity (editor::kProgram) and the version in its constructor. I would rather construct that same class here than keep calling a separate naming helper that could fall out of step.

The header comment should stop listing names, version and desktop file name and simply say the application is named for the editor, because those details now sit inside the shared class. I still need to check that qtfront::Application's header is reachable from this target and that its include and link dependencies are added to the benchmark's build. The window and the quit-at-first-paint behaviour stay as they are. A check should confirm the floor still builds, shows its window and exits on the first paint.